Undo and redo history steps carry no description today. Whether a step comes from adding a node, deleting, stretching, moving, pasting, importing a drawing or editing load cases, it is recorded without saying what it was. So the history cannot tell the user which action an undo or redo will reverse or replay. Every place that opens a history step should give it a short, translatable name of the user action it records, such as "Add node" or "Delete".

Every editing path opens a CUbHistoryBracket with only the manager, for example in AddNode, AddElement, StretchNodes and DeleteSelectedEntity. So each recorded step is anonymous. The bracket already groups one user action into one undo step, which makes it the natural place to attach a label. Each call site knows which action it is doing, while the bracket's internals and the history behind it do not. Deriving a name later from the changed records would be guesswork, so I pass the name in when the bracket is constructed.

The text goes through StmText so it can be translated like the other user-facing strings. I use plain action names: "Add node", "Add element", "Stretch", "Delete". In DeleteSelectedEntity the bracket lives in a std::optional built with std::in_place, so the label is one more in-place argument, and closing the bracket early keeps working as it does now. Other callers need the same treatment. Property edits in CStmSelectionProperties::Change already carry a message, so that message can become the label. AddCase picks "Add combination" or "Add load case" depending on combo. Mirror, Rotate, Move, Offset, template insertion, Paste, DXF import and the boundary and area adders need labels too, and some of those files need the StmText include.

The CUbHistoryBracket constructor, and how the history stores and shows the name, are in other code that still needs a look. That includes whether nested brackets keep the outermost label. AddElement may create nodes through AddNode inside its own bracket, and the step should probably read "Add element". A test should add a node and then delete it, and check that the top undo step is named "Delete" and the one below it "Add node". It should also check that an early return, such as the empty-selection case in DeleteSelectedEntity, leaves no step at all.